The test suites each carry their own small helper for setting an environment variable for one test and restoring it afterwards. The player's data-folder tests and the archiver tests both have one, and the two copies already differ in small ways. There should be a single shared helper that every suite uses. The program-folder and XDG user-folder logic, along with the installed-marker name, now belongs to the platform layer. The player's data-folder tests should refer to it there and keep only the behaviour the player itself decides, so the same checks are not maintained in two places.

At the moment the data-folder test file defines an anonymous-namespace ScopedEnv. It remembers whether the variable existed and what it held, calls setenv in the constructor, and restores or unsets in the destructor. It keeps the name as a raw const char pointer and does not forbid copying. The archiver testing header declares its own ScopedEnv in archiver_testing with a std::string name and deleted copy operations. That makes two implementations of the same idea. A copy of the player one would restore the variable twice, so it is the weaker form. I'll move to one testing_support::ScopedEnv in a shared support header, modelled on the stricter archiver version. The test files then get a using-declaration rather than a definition of their own.

In the archiver header I'm keeping the name ScopedEnv inside archiver_testing as an alias for the shared class, not renaming every use. Archiver tests such as the Shift-JIS mask test construct ScopedEnv page("SONOLUX_CODEPAGE", codePage) directly. With the alias they keep compiling untouched, and the header just includes the shared one. The archiver's out-of-line constructor and destructor definitions presumably sit in its support source file. I still need to check there and delete them, or the build will have duplicate or orphaned definitions.

The data-folder file also holds tests that are really about platform code. InstalledWhenMarkedOrNotWritable covers ProgramFolderKind. InstalledUserFolders/FollowTheXdgBaseDirectoryRules covers how unset, empty, relative and absolute XDG variables resolve, plus the throws on a missing or relative home. The marker name is becoming platform::InstalledMarkerName, reachable through platform/userfolders.h. With that, these tests belong beside the platform code, and I take them out of this file. I have to make sure they actually arrive in the platform test suite with the same cases and are not silently dropped. That includes the root case: KindForOrdinaryUser forks, does setgid/setuid to 65534, and reports through the exit status, because root is not stopped by the 0555 mode bits. Once that helper leaves, sys/wait.h and unistd.h are no longer needed here. sys/stat.h stays, since the file still includes it.

Moving the tests is better than leaving them and only re-pointing the names. The player file would otherwise keep exercising platform behaviour through a second door. Any later change to the XDG rules would then have to be mirrored in two suites. Keeping ScopedEnv local and only deduplicating the archiver copy would also leave the drift that already exists between the two classes.

What remains here is InstalledCopyKeepsUserFilesInTheUsersFolders. It checks that without the marker DataFolder is the program folder and no .config appears under home. Then it writes the marker and sets XDG_CONFIG_HOME to empty, XDG_DATA_HOME to an absolute path and HOME, so user files must go to the user's folders. It only needs the marker name qualified as platform::InstalledMarkerName and the shared ScopedEnv. The empty XDG_CONFIG_HOME case matters: the helper must really set an empty value rather than unset it. The fallback rules treat empty like unset, and the test depends on that path.

The shared helper needs a test that pins restoration in both directions. After a scope ends, a variable that existed comes back with its old value, and one that did not exist is unset again rather than left empty. For the suites here, the player test must still pass with its three scoped variables restored afterwards. The archiver code-page test must still see SONOLUX_CODEPAGE reset between loop iterations.